Some source files, including this settings test file, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In this test file, one case in the table of values as the file holds them ("folder kept in its case") wraps over two lines. The formatter now keeps it on one line, probably because the column limit allows it. In the failure test, the declarations "struct sigaction ignore {}, formerAction {}" and "rlimit savedLimit {}" put a space before their empty braces. The formatter drops that space for formerAction and savedLimit. It also handles the elaborated "struct sigaction" declaration oddly: it splits the empty brace pair of ignore across two lines. Elsewhere, the Help string literal is re-aligned under its first piece after the equals sign.

The split sigaction braces look awkward. I could rewrite them as separate declarations, or drop the struct keyword, to avoid the quirk. That would be a code change in a formatting-only pass, though, so I accept the formatter's output as it is. Nothing about the tests or the help text changes. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.